The editor's code all sits in one flat `editor/core` directory and one `editor::core` namespace. Model state, drawing, dialog sheets and printing are mixed together, so each unit pulls in a long, hand-kept list of headers. The beam sheet code should live with the other dialog sheets, as its own group, and depend on the model and view layers as wholes. Nothing the user sees should change.

Right now the beam sheets unit includes seventeen separate `editor/core` headers (editor, frame, picking, status_line, view, load_pictures and others), plus codepage from `common`. It lives in `editor::core`, next to everything else. The same pattern repeats in node_sheets, creation and beam_operation_sheets. The project is already splitting into `model`, `view`, `sheets` and `print` groups, and each group gets an aggregate `entry.h`. The beam sheets file should move to `editor/sheets/`, into `editor::sheets`, and include `common/entry.h`, `editor/model/entry.h`, `editor/view/entry.h` and `platform/vemowin/entry.h`. It keeps direct includes only for its siblings in sheets: beam_operation_sheets, hinges and sheet_helpers.

Qualifying every use of `Editor`, `Frame` and the other moved names would touch hundreds of lines in a pure move. So I add `using namespace model;` and `using namespace view;` inside the new namespace instead, and the function bodies such as `resolve_beam_renumbering` stay untouched. The `vw` alias and `using common::cp850` stay as they are. Callers like main_window need to include the sheets entry header and bring in `sheets`. The Part forward declarations for sheet units now sit in `editor::sheets`. A clean build is the real test. I'll also check that renumbering and the beam edit dialogs behave exactly as before, and that no two namespaces now pulled in define the same name.